Reading an XML property list is all-or-nothing today. One value the store cannot hold makes the whole document fail to load: an integer wider than 64 bits, a real the double type cannot hold, a date out of range, or an element no property list defines. Base64 data wrapped over several indented lines, as other writers produce it, also fails. Loading should keep every value it can, leave out only the ones it cannot represent, and tell the caller which values were dropped and where. A damaged document should still be refused with an error.

Right now `readValue` handles any problem with a scalar the same way. When a string cannot be decoded, or an integer does not parse as either `qlonglong` or `qulonglong`, or a real, date or data does not convert, it calls `fail("bad <tag> value")`. That error travels up through `readArray` and `readDict`, because each returns `std::nullopt` as soon as a child does. So one oversized integer deep in a dictionary throws away the whole document. Unknown tags fare the same way. They get `readElementText`, match no branch and fail, and if they have children, `readElementText` itself raises an XML error. Base64 goes straight into `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Any line breaks or indentation therefore make it undecodable, for `<data>` and for the `base64-utf16be` string encoding alike.

I need two kinds of failure. A damaged document should still set `m_error` through `fail`, and the reader stops there. A well-formed value that this store cannot represent should be recorded in a new `m_skipped` list, with its line number and a truncated copy of the text, and reading goes on. A small `failed()` helper, which checks `m_error` or `m_xml.hasError()`, lets the containers tell the two apart. When `readValue` returns nothing and nothing has failed, the array just leaves the item out. The dictionary leaves the key out and adds the key name to the last skipped message, so the report says which entry went missing. I could have returned a placeholder such as an invalid `QVariant` instead. But that would put values the writer side cannot round-trip into the tree, and every caller would have to filter them, so leaving them out is cleaner.

Unknown elements must be skipped with `skipCurrentElement` before any call to `readElementText`. Otherwise a nested unknown element turns into an XML error that looks like damage. I'll add an `isScalarTag` check right after the `true`/`false` branch. I'll also rewrite the scalar dispatch as one `if`/`else if` chain, so a string that fails to decode no longer falls through the integer test by accident. Reals that parse to infinity or NaN must be rejected with `std::isfinite`, because they could not be written back. For base64 I'll strip spaces, tabs, CR and LF before decoding. Anything else that is invalid still aborts the decode and leads to a skip.

The top level is a special case. If the root value itself is skipped, nothing has called `fail`, so `readDocument` would return nothing without an error message. In that case I'll call `fail("the top-level value cannot be read")`. `fail` probably keeps the first message, so a real parse error that came earlier still wins. The skipped list is handed out only when a root came back. On failure it is cleared, so callers don't get a partial report alongside an error.

`PropertyList::fromXml` gains a `QStringList *skipped` parameter and passes it through. Its declaration in the header needs the same change, probably with a `nullptr` default so existing callers still compile. Call sites that ought to show the skipped values to the user still need a look.

Tests should check several things. An integer beyond 64 bits inside an array is left out while the items next to it stay. A dictionary entry with an out-of-range date is left out and its key appears in the skipped text. An unknown element that has child elements is skipped without an error. A `<real>` holding `inf` is skipped. Multi-line indented base64 decodes for both `<data>` and the utf16 string encoding. A skipped root gives no result and the top-level error message. Malformed XML still fails with an empty skipped list.